The receiver read/write pages (multi-IP, DVB-S system, gateway, 8x tuner) each write their own Get with its own wait and each duplicate how a read or write request is sent and waited for. Their behaviour should be one shared read/write base, so that the copies cannot drift apart and a new page gets it right without repeating it.

Today MultiIpLogic derives from RequestLogic and overrides Get() with its own 0x58 read and 15 s wait, and its comment says the page asks only for an online device. The gateway block logic keeps its own wait kind and hand-builds Get and Write through ReplyWait, including the read-first refusal. The tuner and DVB-S pages repeat the same pattern with 0x70/0x71. I am moving MultiIpLogic onto ReadWriteLogic, which presumably takes the read command, the write command and the wait, and supplies Get, Write and the reply handling. The page then only has to say whether a Get reply is whole, through an override of Fits.

For multi-IP, Fits has to accept two cases. One is a reply that holds its block. The other is the empty reply of a four-channel modulator without an IP module, because ReadReply reports a message for that reply and the message has to end the wait, not leave it hanging. The constructor in the source file still needs a look, so that it passes 0x58, 0x59 and the right wait kind to the base. Set must also go through the base's Write. Tests should check that Get sends 0x58, that a short reply keeps the wait running, and that the empty reply on the four-channel variant is taken.